Frame captures of the tunnel effect are not reproducible. When a capture starts late, the same frame comes out with slightly different pixels on the far walls of the tube. Each frame should render identically no matter how many frames came before it, so that captures can be compared byte for byte.

Today drawTunnel fills the static quads vector through buildTunnelQuads. It then emits every corner inside one glBegin(GL_QUADS)/glEnd block, calling glTexCoord2f and glVertex3f for each corner. On Mesa, a long immediate-mode block gets split into several draws. Where the splits fall depends on how many vertices earlier frames sent, and a split point changes the rounding of the far walls. So the output of a frame depends on history.

The quads are already stored contiguously as TunnelVertex (u, v, then position), so I can submit them as one vertex array. I'll use glInterleavedArrays with GL_T2F_V3F and sizeof(TunnelVertex) as the stride, then call glDrawArrays with quads.size(). This relies on the struct layout matching T2F_V3F, which I still need to check in the header. To leave the caller's client array state as it was, I'll wrap the draw in glPushClientAttrib and glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT. The header comment should say this too. A test should render the same frame after different numbers of prior frames and compare the bytes.